The graded-file list measures the Chinese and Japanese test sets but leaves out two graded Japanese–Chinese sets: a graded pairs file and a graded single-kanji file. These sets should be measured the same way as the others, so that their coverage is reported with the rest of the data.

Today gradedFiles builds a fixed vector of file names, each paired with a Reading mode. It has the measure and singles files for both directions plus loanwords_jc.tsv, and then adds any ranks_past_10000_ files it finds in the folder. The two graded JC files are not in the vector, so they never get measured. I am adding jc_pairs_then_graded.tsv with Reading::kLexicon, because it holds words read off the lexicon like the loanwords. I am adding jc_single_kanji_graded.tsv with Reading::kPrinted. Listing them in the fixed vector matches how the neighbouring files are handled. I still need to check that the code reading this list copes with a file that is missing from the folder.

Read through the lexicon, the pairs file will include verbs with する that no dictionary lists as a whole word, for example カットする. So CardPairsJc::of gets a fallback: when a word ends in する and is longer than する, it looks up the stem under the "\t2.16" サ変 key in byStem. Tests should check that カットする maps to the same pair as カット, that ピンする and a bare する give nothing, and that plain keys like ピン still map as before.